The WEBAPP class sets its default token mode to a bare 2 with no explanation. Readers cannot tell why 2 was chosen or that it makes applications without the extended init receive the "token" header. The default should be named and documented.

Today `tokenMode` in WEBAPP starts at the literal 2. The file already names its other fixed values, such as the error codes and `kMessageSize`. It is unclear from the field alone that 2 is the value applications get when they do not use the extended init. It is also unclear that what matters is only that it is non-zero, which is what gives them the "token" header. If someone later "normalises" the default to 0 or 1 without knowing this, that header behaviour could change silently.

I plan to add a named constant next to the others, with a short comment saying what it means, and use it as the member initializer. The value stays 2, so behaviour does not change. I still need to check whether other code compares against or assigns a literal 2 for the token mode; those places should probably use the same constant. A test should confirm that a freshly built WEBAPP still reports a token mode of 2 and still produces the "token" header.